A stop signal (hangup, interrupt, terminate) that arrives while the VM is still being created, before the launcher's own handlers exist, is not handled the same way on every Java release. With a JDK that has a stack-dump entry, run with -Xrs, the process removes its exported file and exits with 128 plus the signal number. The other release drops the signal or starts a half-built shutdown of its own. Both should behave alike. The signal should wait until the VM is up, the application should not start, no file should be left, and the exit status should be 128 plus the number. A quit should be dropped, and a signal that was ignored at launch should stay ignored.

Today StopSignalBeforeTheHandlersLeavesNoFile covers only part of this. It loops over SIGHUP, SIGINT, SIGTERM and SIGQUIT, but it clears that list whenever the installation is not kJdk. Its comment says the VM without -Xrs has its own handlers in place during creation and drops what arrives then. So on that release only the ignored-terminate case is checked. SIGQUIT is expected to end the process with 128 + 3 on kJdk, like the others.

The cause is probably the window between the agent reporting "agent ready" and the launcher installing its handlers. In that window a VM without -Xrs owns the dispositions and runs its own shutdown on a VM that is not finished yet. I want the signal noted and acted on once creation returns: skip starting the application, remove the exported file and exit with 128 + sig. I could keep treating the release without -Xrs as a documented exception, as the test does now. But then a user's terminate sent during startup depends on which JDK is installed, and the half-made shutdown can leave the exported file behind.

SIGQUIT is the edge case. A quit means a thread dump, not a stop, and there is no VM to dump yet, so it should be dropped on both releases and the application should carry on. In the test that means writing "go" to the child after the signal. I then expect "generation 1" in the output and the status the application gives on its own, which is 2 in this scenario. The case where terminate was ignored at launch must still stay ignored. The launcher's handling of re-execution probably needs a look as well. The watchdog ping before re-execution should probably apply only to a restart, because the re-execution that completes the library path comes before any VM.

The test should drop the kJdk filter and run all four signals on every installation. For the three stop signals it should pin down exit status 128 + sig, no "generation 1" and nothing left behind. For SIGQUIT it should pin down status 2, "generation 1" present and nothing left behind. The existing check that the exported file exists before the signal is sent should stay.